The key/value file setters each repeat the same begin, write and commit steps for rewriting a file through a temporary copy. After a failure, errno may reflect the cleanup of the temporary file rather than the step that failed. Pair-set should share one rewrite path that reports the failing step's error and errno.

QARNCFileSetPair opens the rewrite with qarncKvBeginRewrite, writes the hash into rw.temp.fp with QARNCSzHash2File, and commits with qarncKvTempCommit, calling QARNC_ERR on its own for the begin and commit failures. When the write fails it returns -1 without recording anything, presumably because QARNCSzHash2File records its own error. Every early return runs the KvRewrite cleanup, which can probably change errno after the failing step. QARNCFileSetKeys and QARNCFileSetKeyValue repeat the same sequence, so I am moving it into one template, qarncKvRewrite. It runs the three steps inside a scope, saves errno before rw is destroyed, and restores it afterwards.

For this setter, the callback maps a QARNCSzHash2File failure to kKvRecorded. The caller then calls QARNC_ERR only for a real VelmErr code and not for kKvRecorded, so nothing is recorded twice. The success path still returns 0 after the commit. A test should force the hash write to fail and check three things: the call returns -1, the target file keeps its old content, and no second error record is added. A second test should make the commit fail and check that errno is the one the commit step left.